Opening the "WeiQiViewController" screen by name does not bring up that screen's real content, unlike the service screens that have been built. The name should open the real screen so users can reach it from links and menus like the others.

AppScreens::registerAll maps screen names to factories through Screens::registerScreen. NewVIPViewController, PersonViewController and LoginViewController are mapped to their real classes, while screens not built yet go through Screens::registerPlaceholder and open empty with only a title. "WeiQiViewController" has no real factory here, so asking for it by name cannot produce the real screen. The cure is to include "shops/WeiQiViewController.h" and register a lambda that returns a new WeiQiViewController, the same pattern the other real screens use. Routing it through a placeholder instead would keep it empty.

One thing still needs a look: if "WeiQiViewController" is also registered as a placeholder further down, it should be dropped. Otherwise the later registration probably wins, depending on how Screens handles duplicate names. A test should pin down that asking Screens for "WeiQiViewController" yields an instance of that class, not a placeholder.